A batch run converts the checked files strictly one after another, however many processor cores the machine has. On a multi-core machine most of the cores stay idle during a long batch. I want several jobs to run side by side. The number should come from a setting whose Automatic choice is derived from the core count and the "use all cores" preference, and a headless run should be able to override it. The progress window should show each running job and the whole run's percentage. The after-run actions, opening the folder or powering off, must still happen only once, after the last job ends.

Today `TBatchRun::Start` composes one task per checked row and then calls `engine_.StartTask(1)`, so the engine only ever runs one job. `OnTerminate` runs the after-run actions when the last task of the run finishes. That works because with one job at a time, the last task of the list is also the last to end. With jobs side by side, that stops being true. The last task in the list can end while earlier ones are still converting. An earlier one can also fail after the last has finished.

So I count ended tasks and record separately whether the list's last task finished. The actions fire only when every task has ended, and only if that last task finished. It does not matter in which order they end. A failure of the last task keeps the folder closed even if others end after it. A failure of an earlier task does not stop the folder from opening once the last-ending job is done.

The number of jobs comes from the override first, then the `simultaneousJobs` setting. A value below zero or above `settings::kSimultaneousJobsMax` falls back to Automatic, as 0 does. For Automatic I add a free function of the core count and `useAllCores`, so it can be tested without depending on the machine. Without all cores, each job is single-threaded, so I use one job per core. With all cores, a pipelined job keeps about two cores busy, so I use half the cores, but at least two when there is more than one core, because a second job fills the gaps in the pipeline's uneven stages. The result is capped at the maximum. `hardware_concurrency()` may return 0, so I clamp the core count to at least 1.

I need to decide how jobs should share the cores. With `useAllCores` off, nothing is added. When several jobs actually run at once (the jobs value capped by the number of checked rows), each output gets only `pipeline=1`. The codecs' own threads would mostly add overhead when jobs already fill the cores. A single job, including a lone checked row under a setting of two, gets `threads=auto` on both input and output plus `pipeline=1`. A format that already sets its own thread count, matched case-insensitively as with "Threads=1", keeps it. New options are appended after a newline to whatever the extension options already hold. I apply this after `ComposeOutputOptions`, so the format's options are already in place.

For progress I keep the last percentage per task. `RunningJobs` lists the tasks that have reported progress and not yet ended, in task order, for the window. `RunPercent` averages over all tasks, counting an ended task as 100. The progress window itself probably needs updating to list the running jobs and show the run's bar. Headless `--jobs` has to feed `SetSimultaneousJobs`.

The tests should pin down several things. First, the Automatic formula at 1, 2 and 8 cores with all cores, and at 4, 64 and 0 cores without. Second, that a setting of 3 starts three jobs with no thread options, that the override wins, and that 42 falls back to Automatic. Third, the three thread compositions, including the single-row case and a kept "Threads=1". Fourth, the per-row progress, the running list, and the overall 25% becoming 58% once one job ends. Fifth, the out-of-order endings with a failure, with the folder opening only after the last ending. The existing test that expected one job must now expect the Automatic value, since no setting is written. The cancel test in another file needs the setting at 1 so the third job is still waiting.